Background work started when a project is opened, such as reading its change history, runs at the same priority as the window. On large projects this competes with the UI and makes the window sluggish. That work should give way to the window so the editor stays responsive while it runs.

Today ProjectHistory::look hands Look::at for the root folder to BackgroundPool::instance(), so the history scan runs on a shared pool thread at normal priority. BackgroundThread::yieldToWindow lowers a thread's niceness once, per thread. The text index already called it, but only on its read pool's threads, and the thread waiting for the map kept normal priority because it belonged to the global pool. Calling yieldToWindow on a global pool thread would lower that thread for good and slow every later task, including ones that must not wait. So the low-priority jobs need their own pool, BackgroundPool::yielding(), whose threads can all be lowered without harm.

Here I move the history scan to that pool and call yieldToWindow at the start of the lambda before Look::at. The root URL becomes a captured local path. The same move applies to the quick-open catalog, the project watcher's path gathering, index updates, and the tree and search-result teardown. Tests that wait on the global pool now also have to call waitForDone on the yielding pool, or its jobs can outlive the view. A test should check that history still arrives and is applied for the right root and serial.